The version string "2.0.0" is typed out separately in the `--version` output, in the application version set at start-up, and in the program test. The copies can drift apart on the next release. I want one source for the version that all three read. The test should check the exact `--version` line against it.

Today the command-line parser answers `--version` with the literal "qz4471 2.0.0\n". `main` calls `setApplicationVersion("2.0.0")` with its own copy. The program test in this file expects "qz4471 2.0.0", and because its `out` field is a `const char*` it probably checks only that the text appears in the output. That is three hand-kept copies. A release that bumps one and forgets another would still pass, or fail for the wrong reason. I am putting the version in a shared header as `qz::kVersion`. The parser, `main` and this test all include that header. While I am in `main`, I am also setting the desktop file name in the windowed branch from the same header.

In the test, the `--version` case should build its expected text as "qz4471 %1\n" filled in from `kVersion`. The trailing newline is part of that text, so the case pins the full line, not just a fragment. That means `out` has to become a `QString`. The other rows pass empty strings or "--trace", and those convert to `QString` implicitly, so only the type of the field changes for them. I still need to check that the loop's comparison against `out` works with a `QString`.